The headless runner and the other entry points report how a run ended as bare integers: 0 for done, 1 for a failed write or a drifted replay, 2 when the run cannot start, 3 when the guard on virtual time stops it. These numbers are compared and rewritten in several places, such as turning a 3 into a 0 when a WAV file fills. A slip there is easy to make and hard to see. The run's outcome should have a named, typed value in every front end and in the benchmark, and the process exit codes should stay as they are.

Today RunHeadless returns an int, and everything under it passes ints along. RunReplay returns 2 when StartReplay fails. RunScriptOrRecording also returns 2 for a script parse error, for a script that is really a recording, for a snapshot or dump file it cannot write, and when WavDump::Create fails. It takes Run's status, hands it to EndOfReplay, and then patches it. A full WAV, or a wav-limited run that hit the guard, turns 3 into 0. A write failure turns 0 into 1. EndOfReplay itself checks for 3 to explain the guard and returns 1 on drift. The window front end has the same numbers in Watch and RunWindow. The header comment spells out the meanings in prose because the type carries none.

The cause is simple: the status has no type. Any int can slip in, and a comparison such as `status == 3` reads as a magic number. Nothing stops a caller from comparing against the wrong code. The fix is to carry an ExitStatus enum from machine/exit_status.h with the values Done, Failed, CannotStart and TooLong. These stand for 0, 1, 2 and 3, and it should be used end to end. Run hands its status back to both front ends, which are written to receive an int. So Run and both front ends should pass an ExitStatus instead of an int.

An alternative is to keep int and add named constants. But that still lets an unrelated int through, and it still compiles silently when a caller writes `!= 0`. A scoped enum turns those into compile errors, which is the point. The cost is one conversion to int where the process actually exits. That belongs in the main entry's dispatch. I need to check that it casts and that the numeric values match the documented 0–3, so shell callers and play.sh see the same codes as before.

The edge cases are in the status rewriting, and I have to keep them exact. EndOfReplay only explains the guard when the status is TooLong. It returns Failed on drift and otherwise passes the status through unchanged. The WAV block turns TooLong into Done only inside the full-or-limited branch, and it also sets writeFailed. That means the final line then turns that Done into Failed. This reproduces today's path from 3 to 0 to 1, which the typed version must not change. The check after that line only promotes Done to Failed, and never overrides CannotStart or TooLong. In Watch, a replay stopped by a key still returns Done.

Beyond this file, the HeadlessRun header needs the new include, the new signature, and a comment in terms of the named values. The window runner's Watch and RunWindow change the same way. The benchmark's `!= 0` becomes `!= ExitStatus::Done`. Any test that compares RunHeadless against integers needs updating too. I should also check for callers I haven't touched that still treat the result as an int.

Tests should pin down each mapping through the public entry. A malformed key script gives CannotStart. A recording passed as a script gives CannotStart. An unwritable dump path gives CannotStart. A scripted run that ends by itself gives Done. A run cut by the virtual-time guard gives TooLong. A drifting replay gives Failed. An audio-limited run that fills its WAV gives Failed, not Done or TooLong. Where the process exits, one check should confirm that the numeric exit codes are still 0 to 3.